When the file audio reader is given a damaged, sparse or random file that contains no real MPEG audio, it can hang. The demuxer may scan or buffer the whole file, and a stop request cannot cut an in-progress read short. Such a file should be given up on quickly as holding no audio, and a stop should take effect promptly even in the middle of a read. Otherwise a broadcast from a bad file stalls, and no clear message says why.

Today the reader opens each file by passing its path straight to avformat_open_input. That lets the library do its own file access with whatever read sizes it chooses. Nothing bounds how far a read can run before a frame turns up, and nothing lets another thread stop it. The header has no interrupt override, so a stop request only lands between packets. A huge file with no frames in it gets scanned and buffered in full.

I'll route file access through our own AVIOContext, backed by a QFile. Read and seek callbacks will be static functions taking the reader as opaque. The read callback returns AVERROR_EXIT once m_interrupted is set, and also once the position has moved more than MaxScanBytes (1 << 20) past m_scanStart. Each read is capped at InputBufferBytes, so no single demuxer request runs far past a limit. The library's interrupt callback is the obvious alternative, but it does not bound bytes scanned, and the I/O layer covers both needs.

Opening a file has to read a leading tag whole, and cover art can run to megabytes, so during open m_scanStart sits far out of reach. Once the format is open, the scan window should start where the current read begins. closeFileLocked must now free the AVIO buffer and context and close the QFile. avformat_open_input frees the format context on failure but leaves our custom input alone, so that stays our job. The extension still helps recognise the format, so I keep passing the path as the name.

MaxFrameBytes (2881) marks oversized packets as damage rather than audio. m_packetsFromFile and m_silentNoticed let a file that gives no audio be reported once per position. The CLI should then say that no MPEG audio was found. Tests should cover three cases: a large random file ends the read quickly, interrupt() stops a read in progress, and a file with a big cover tag still opens.